The option-set template and the other library types sit in the global namespace. Their names, like TOptionSet, can clash with code that embeds the library. The types should live in one library namespace. The code's brace placement also varies and should follow a single style.

TOptionSet is a small constexpr bit set over an enum. It keeps its members in a uint8_t FBits, builds from an initializer_list or from raw bits, and today lives at global scope. Its neighbours, such as TTraceFlags, are also global, so any host program that has its own TOptionSet or TTraceFlag gets a conflict. I'm wrapping the header in namespace fbaccess rather than adding a prefix to each name. A prefix would touch every use of every type, while a namespace leaves the type names unchanged. Callers such as the fuzz drivers only need a using-directive.

I'm also moving opening braces onto the function line and folding one-statement loops onto a single line, to match a project-wide formatting pass. None of this changes behaviour. Bit() and FBits stay as they are. The test that matters is that everything still compiles and that the constexpr construction still evaluates at compile time. Every file that includes this header, and any use of the old global names, still needs a check.